Following a busy log is not robust. When a service appends tens of megabytes a second, a watcher tick that reads the new bytes and also lays out and colours them in one step can stall the window. A failed tick can put up a message box or leave the timer stopped, so following quietly ends. The viewer should keep up with a fast-growing file and stay responsive. It should report problems such as a locked file in the status bar and keep retrying. The shown text must still match the file byte for byte. The tests should pin this behaviour down.

Today the watch timer's timeout goes through the same guarded wrapper as the menu actions, so an exception in Timer1Timer is treated like a user-facing error. The tests encode the current timing. After picking a file or opening a second one, a single Timer1Timer call is expected to both load the bytes and put them in the view. This window test also carries its own writeFile, readFile and an flock-based HeldLock class, with the fcntl, sys/file and unistd includes that HeldLock needs.

The cause of the stall is that loading and presenting happen in the same tick. For a large append, reading and colouring run back to back on the GUI thread. I could move reading to a worker thread. But the view, the status panel and the watch state are all touched from the GUI thread, and splitting the work across ticks keeps everything single-threaded and deterministic under test. So one tick loads and stamps "Last Update :" in status panel 0, and the next tick shows the coloured text. The timer handler catches std::exception and reports "File Locked, will retry" instead of raising a dialog. It also restarts m_watchTimer if something stopped it, so following never dies silently.

For this file, the tests have to follow the new cadence. In the picked-file case, the first tick should leave the shown text empty and set the "Last Update :" status, and the second tick should produce "picked\r\n". The comment changes from "shown" to "loaded" at the next tick. When reopening a second log, two ticks are needed before "second\n" appears. I keep the earlier assertion that nothing is shown right after opening, so the test still proves the display is deferred rather than immediate.

The file helpers belong in a shared support header. Other tests will probably want to hold a lock on a log to drive the retry path, and a copy of HeldLock in each test is asking for drift. Moving writeFile, readFile and HeldLock there removes the POSIX includes from this file. It still needs checking that the shared versions keep the same semantics: truncating write with qFatal on failure, and a non-blocking exclusive flock with qFatal when it cannot be taken.

The command-line test's sample should press on what the byte-for-byte promise is about. I replace the NUL-containing sample with one that mixes CRLF, bare LF, a lone CR and two high bytes that are not valid UTF-8. Those are the cases where a display path is most tempted to normalise. NUL handling probably deserves its own focused test rather than riding along here. Beyond the unit tests, a stress program that writes at a configurable rate and compares the shown text with the file at the end would confirm the split keeps pace. That program would also measure the worst GUI stall.